The module's entry point names the SDK's empty GUI class directly in the factory macro. That leaves nowhere in the module to point at when the GUI side needs naming or documenting. I want the module to say plainly that it has no GUI logic and that the empty SDK GUI is its whole GUI. Behaviour should not change.

Right now the file ends with MV_DEFINE_MAKE_MODULE(Module, MVEmptyGui). The GUI choice is buried in the macro argument, with nothing to explain it. Module itself derives from MVModule_base and privately from arp::ArpOutput, and it owns the ArpEngine. It has a named class, but the GUI half does not. I'll add a type alias near the existing using declarations at the top of the anonymous namespace, with a comment saying the GUI carries no logic. Then I'll pass that alias to the macro.

I'm using an alias and not a new empty subclass of MVEmptyGui. An alias keeps the exact same type, so whatever the macro generates does not change. A subclass would add a distinct type and perhaps change what gets instantiated for no gain. Since nothing should behave differently, the check is that the build succeeds and the module still loads with its empty GUI.